On Linux the HID link still misses or refuses controllers it should take. A node that is listed before udev has applied its rules can read as root-only, so it is refused and reported as an access error even though it becomes usable a moment later. When many controllers are plugged at once, the monitor's socket buffer can overflow and an arrival is silently lost. When a report cannot be written, nothing says why, and a node refused for lack of a rule gives no hint of what to do. Every controller should be found, and every failure explained in plain words.

Today the manager lists every hidraw node through libudev and hears later arrivals through a udev monitor. onMonitorReadable calls udev_monitor_receive_device and returns as soon as it gets null. That null can mean "no more events", but it can also mean ENOBUFS: the kernel dropped events while the message thread was busy. hidSetReport calls ::write once and converts errno into a result without telling anyone. The header comment also suggests that opening nodes with O_NONBLOCK covers everything, but hidraw's write still waits for its USB transfer, up to the kernel's 5 s. I want that stated so nobody calls a write from a thread that cannot wait.

For a lost event, retrying the receive would not help, because the dropped events are gone. Listing the bus again is the only reliable repair. Anything the manager holds that is no longer listed is removed, and every node present now is offered as its "add" would have offered it. The matching side has to take a node it already holds, or one it already refused, without adopting it or reporting it a second time. That path probably needs a look. For the race with udev, when udevd runs, a node it has not initialised should be skipped and left to its own event. Without udevd, in a chroot, a container or under umockdev, no node is ever initialised, so skipping would hide them all. Each manager therefore records at creation whether it waits for udev.

Writes are retried once on ETIMEDOUT, since a controller writing its flash can be briefly busy. The failure is then logged in one place, and a device that is gone stays silent because its removal already says so. For a refused node, the message should tell the user either that the installed rule has not been applied yet, or where the installer that creates the rule is.

The faked kernel can show none of this, so I need hooks. One makes new managers assume udev runs, or not. One replaces the monitor's receive, and one replaces the write. Writes come from the update thread, so the replaceable pointers are atomics. The tests should check three things. A node udev has not set up is neither listed nor refused, produces nothing on stderr, and is adopted after its change event. An arrival whose event is dropped with ENOBUFS is still found. A write that times out is tried again.